Operator-facing engine messages are in a mix of languages. This factory's "class not registered" error is in Portuguese, while nearby engine errors and help texts are in English. The application shows these texts to the operator as they are, so they should come from one consistent operator language.

Right now the object factory's create-by-class-id throws an EngineError built inline with a Portuguese QStringLiteral, "Classe não registrada: %1", with the class id converted from Latin-1. Other engine code builds its messages the same inline way, but in English. Examples are the interface lookup in query, the encode session's finish, the file writer's outcomes and the encoder attribute help. So the operator sees whichever language each author happened to use. Fixing single strings in place would drift again. I'd rather route every operator text through one shared set of text functions in engine/OperatorTexts.h and keep the wording in one place.

Here the factory calls a function for the class-not-registered text that takes the class id as a QString, and the Latin-1 conversion stays where it is. The other call sites move to their matching text functions too. Some of these take arguments: the target file name, the output channel count for the channel help, and the IID. The boundary test should catch a missing interface, check that the EngineError text has no English words in it, and check that it still contains the requested IID. A similar check would probably suit the unregistered-class error and should include the id.